The lab simulator's FTP server can fail uploads or store them short, but it cannot yet keep an upload waiting. Today there is no way to have a file arrive in full while the server withholds its completion reply, so client code that has to cope with a slow or stalled "transfer complete" can't be exercised. The simulator should be able to hold chosen uploads, optionally after letting some through untouched, and report how many are held. A test should be able to release them. The knob test should show that this works and that the hold is used up afterwards.

Right now the knob test's upload helper is one blocking function. It builds a QProcess locally, runs curl with a 20-second max-time, and waits up to 30 seconds for it to finish. That suits the existing fault cases, where every upload ends by itself: it succeeds, fails, or is stored short. The new hold knob breaks that assumption. A held upload's completion reply waits until releaseFtpUploads() or resetKnobs(), so the test has to start curl, look at the simulator while curl is still running, and only then release it. A blocking helper can't do that.

So I'm splitting the helper. A new startUpload fills in a caller-owned QProcess and starts curl. The old upload keeps its signature and now does start plus wait, so the earlier F1 through F5 cases stay unchanged. I considered running the blocking helper on another thread, but a QProcess the test owns directly is simpler and lets the test check curl.state(). The held upload can sit unfinished for a while, so I'm raising curl's --max-time to 120 seconds. Otherwise curl could give up before the release. The wait in upload goes to 150000 ms so it still outlasts curl.

The test covers skip and times together. It sets holdFtpUploads(1, 1), and the first upload (F6) must pass through normally because of the skip. The second one (F7) starts in the background. The test polls heldFtpUploads() until it reads 1, using a generous timeout because polling goes to the simulator's status. Then it checks three things: storedSize for F7 equals the full size, which shows it was received whole; curl is still Running; and after release, curl exits with code 0 and the held count goes back to 0. A last upload (F8) has to succeed without a wait, which shows the single hold is used up.

One edge case is that heldFtpUploads() returns -1 when the simulator doesn't answer. A QTRY comparison against 1 would simply time out in that case, which is the right outcome. If the test fails midway, curl is left running until the QProcess is destroyed. resetKnobs() also releases held uploads, so the other tests don't get stuck.